The editor's core API still uses names that read like form event handlers and raw tables: a "Session" object, the load handler for startup, click and change handlers for each widget, a grid control name ending in 1, and a numerically indexed limits table. Anyone writing a test, the heap benchmark, or the Qt window has to know which widget triggers which behaviour. The operations should be named for what they do, and per-row robot settings should read as named fields. The benchmark should keep exercising exactly the same edits, so its numbers stay comparable.

Right now the benchmark builds a `Session`, sets its clipboard and a config directory that does not exist, and calls `Form_Load`. For rows 4 through 11 it then writes `vars.LimitTable[1][r] = 0` and `vars.LimitTable[2][r] = 255`. It fills `Grid1` with 499 columns, one below the most the grid allows so that a column can still be inserted, runs `TimeCalc`, sets the notes and calls `selectOffLine`. After that it drives a seeded `std::mt19937` through random edits. Most edits call a handler named after a widget: `txtdT_Change`, `picDrag_MouseDown`/`MouseMove`, `mnuInterp_Click`, `mnuPasteOvr_Click`, `txtInfo_Change`; the column edits call `ColInsert` and `ColDelete`. Each one is recorded with `recordEdit`, and heap use is measured from there.

The real problem is vocabulary. The names describe which control fired, not what happens to the sequence. To read this benchmark you have to know that `txtdT` is the step-time box and that index 1 of the limits table is the lower bound. I want the state type called `EditorState`, the grid called `grid`, and the operations named by intent: `startEditor`, `recomputeCumulativeTimes`, `goOffLine`, `editStepTimeBox`, `barPressed`/`barDragged`, `setInterpolationCode`, `pasteOverwriting`, `insertColumn`, `deleteSelectedColumns`, `editNotes`. Robot limits should go through `robot.atRow(r)` with `lower` and `upper` fields instead of magic first indices.

I could keep the old names as thin forwarding aliases and move callers over one at a time. I won't. That leaves two vocabularies living side by side, and the old event-style names would keep turning up in new code. A straight rename across every caller is mechanical and easy to review. The limits table is the one place where the shape changes and not just the name, because `atRow(r).lower` replaces `LimitTable[1][r]`. I need to check that the row numbering behind `atRow` matches the old column index, so that rows 4..11 still mean the eight servo rows.

There is one naming collision. The undo tests already use `EditorState` for the snapshot they compare field by field in `expectSameState`. That type has to become `EditorSnapshot` first; otherwise the new state type and the snapshot would share a name. Everything else that includes the old session header has to switch to the new header, probably including the session history code. That covers the Qt `MainWindow` constructor and its connected lambdas (`setSpeed`, `goOnLine`, `enterStepTimeBox`, the button handlers), the cell-entry tests, and the shared test helpers `setLimits` and `setVelocities`, which now take the robot settings rather than `vars`.

The benchmark must do exactly what it did before. Same seed 42, same 499 columns, same limits of 0 and 255, same cell formula, same order of edits and the same `recordEdit` labels and merge keys, such as "Move Servo" with "drag" and "Notes" with "notes". If any of that moves, heap figures from before and after the rename can no longer be compared, and comparing them is the only point of this file. The selection calls on the grid (`setRow`, `setCol`, `select`, `Col()`) keep their names; only the member they are reached through changes.

For checking, the existing undo tests are the main guard. Every command they replay goes through the renamed functions, and `expectSameState` compares snapshots field by field, so any behaviour drift would show up as a named difference. The cell-entry tests cover `startEditor` with no configuration and grid access through `grid`. The benchmark should build and run through all its edit kinds. Its heap figures should be close to the earlier ones, because nothing about what it allocates is meant to change.